The main window has no way to build a polynomial from a Steckbrief, that is, a degree plus conditions such as points, slopes or extrema. Users want a Steckbrief window they can open from the main window that solves for the coefficients. Its "Übernehmen" should fill txtA to txtE. The Kurvendiskussion should then work with the exact fractions behind those coefficients, not with rounded decimal text, until the user edits a field.

Today frmFunktion::coefficientTexts() returns only the five field texts, and the discussion window, copying and printing all get that plain array. A Steckbrief solution like −1/3 would reach the fields as a decimal text, so the exact analysis would work from an approximation. I plan to pass the coefficients as a pair of texts and fractions, stored in a CoefficientTexts struct declared next to DiscussionWindow. The discussion library's follow, discussionTexts and paintDiscussion then take that struct instead of a bare array. In the frame I keep a QPointer<SteckbriefWindow> that is opened through showOnce. I also keep taken_, which records what the Steckbrief last wrote.

The edge case is staleness. A fraction must count only while its field still shows the text that was written. forgetEditedFractions clears a fraction whose text differs from taken_.texts, and it probably needs to run from the fields' change handling. In takeCoefficients I set taken_'s texts first and assign the fractions only after every setText, so the change signals fired during filling don't wipe them. The remote "discussion.facts" target should read through coefficientTexts too. Tests should pin three things: after Übernehmen the facts use the exact fractions, editing one field drops only that field's fraction, and the frame shows a message when the library cannot be loaded.